The sokuon rule that turns a number's last kana into ッ before certain counters has a special case for ジュー that rewrites a character which is already ュ. That step is redundant and its comment misleads. Drop it in both places, keeping output unchanged.

In hCounter and in calendar, when the number reading n ends in one of the stop endings (イチ, ハチ, ロク, ジュウ, ジュー, plus ヒャク in hCounter), the code replaces n.back() with ッ. For ジュー it also sets n[n.size() - 2] to ュ. But endsWith has just confirmed that the last three characters are ジ, ュ, ー, so that position already holds ュ and the assignment does nothing. Replacing the final ー with ッ already gives ジュッ, the same as for ジュウ. The old comment "ジュッ, not ジューッ" hints at a problem that could never arise, because the last character is overwritten, not appended to. So the fix is to drop the branch and keep one plain replacement of the last character, with a short note that ジュー's ー is covered too.

Nothing else should need to change. The pa-row sound change on the counter in hCounter, and the コク assignment in calendar, stay as they are. A test should check that both ジュウ and ジュー spellings of ten come out as ジュッ before an h-row counter (with パ-row voicing) and before コク, and that the other endings still assimilate to ッ.